When a record holds one huge field, such as a gigabyte on one line, the window freezes while that record is written out and while the long line is read in. Progress stops updating and a click on Abort waits until the whole record is done. The window should stay responsive throughout, and Abort should end the run quietly, with no error dialog.

Today `converted` already keeps the window alive during conversion. It hands `calls_.run` a lambda that calls `showLatest`, runs `view_.processEvents()` and returns `!abortRequested_` every `kEventIntervalMs`. Writing is different. `convertRecord` calls `output.write(converted->record, error)` in one blocking step, so nothing is processed until the whole huge record is on disk. I'll move that lambda into a private member, `handleEventsInLongWork`, and use it in both places. `ConvertedFile::write` then needs to take the callback and call it between chunks. An abort has to be told apart from a real failure, so I'll have write return false with `error` left empty when the callback says stop. `convertRecord` then returns false without showing a message, and the cut-off record ends the run quietly. Whatever `ConvertedFile` does with the partial output still needs a look.

Reading has the same problem. `AdifRecordReader` uses `readLine(kPieceSize)`, and a line the device has not buffered is probably read byte by byte, which is slow for a long line. I'll read the first piece of a line with a smaller `readLine`. After that I'll peek a block, cut it at the first newline and skip that many bytes, keeping the CR/LF join handling. The benchmark should measure the longest gap between 10 ms timer ticks during a huge-field run, as well as how soon Abort ends the run when clicked 0.3 s in.